Message boxes and prompts open over whatever Qt calls the active window, and that may not be a game window at all. Sometimes none is active, so the box appears wherever it likes. A box should sit centred over the game window in front. The game's windows should also be up to date before it appears, so the box and the screens behind it agree.

Right now QtDialogs holds a std::function hook, beforeshow_, and calls it before each box. It then parents the box to QApplication::activeWindow(). That makes the choice of owner depend on focus. If nothing is active, or focus is on something that isn't a game window, the box has no sensible parent, and Qt can't centre it over the screen it belongs to. The navigator now owns every game window and can say which one is in front, so I'd rather have the dialogs hold a pointer to QtNavigator than a generic hook. A private beforeshow() calls windows_->refresh() and returns windows_->front() as the owner. If the navigator is never attached, it falls back to activeWindow(), so nothing that constructs QtDialogs without a navigator breaks.

The header swaps <functional> for forward declarations of QWidget and QtNavigator. The prompt won't use the static QInputDialog::getText any more. I'll build a QInputDialog with the owner and check for QDialog::Accepted. A cancel should still return an empty string. The call site has to attach the navigator where it used to set the hook. A test should check that a box's parent is the front window and that refresh runs before the box shows.